The Tieba site family still takes its host names from the shared core host table, looked up by role. This is true for building thread and photo addresses and for recognising Tieba addresses. The family also does not declare which host names it owns. The Tieba hosts should live with the Tieba adapter and be reported by its family, the way other site families now do it. Then the installed host list and its checks cover Tieba too.

Today the Tieba dispatch code calls SiteHosts::https with HostRole::TiebaHost to build the photo-thread address. IsTieba checks an address against SiteHosts::get(HostRole::TiebaHost). So every Tieba host string goes through the central role table in core. The other families are moving to per-adapter host headers, such as WeiboHosts, StoresHosts and AlbumsHosts, and to the Https helper in adapterkit. Tieba has to follow. Otherwise it keeps the core table alive, and its hosts are missing from InstalledHostNames, which the tests now use in place of SiteHosts::hostNames. I will include tiebahosts.h and adapterkit.h, and replace each role lookup with TiebaHosts::tiebaHost().

I also need to declare .hostNames on TiebaFamily with both tiebaHost and pictureHost, because the photo code builds picture URLs on the picture host. The thread-address path and query format stay exactly as they are. Only the source of the host string changes. IsTieba is still a plain contains check on the bare host, so its matching does not change.

The photo-listing file needs the same swap. It also uses the Baidu album host, which now comes from AlbumsHosts. Whether Tieba also needs a marker entry, as Weibo has, is worth a look. The existing test that host texts are lower case and distinct across installed families should now see both Tieba hosts. That test also pins down that they do not clash with any other family's host names.